When a reading (OCR/text) call's process is killed, its working folders stay behind in the per-user temporary base, and startup never removes them. Over time they pile up and take disk space. Startup cleanup should clear these leftovers just as it already clears other remnants.

Today limpiar_restos_al_arrancar cleans several kinds of leftovers from a struct of startup remnants. It clears update remnants using the versions and the optional temporary base, then the atomic-write temporaries, then tool and download remnants. Nothing there touches the working folders that OCR and text reading create under the temporary base. A killed run therefore leaves its "quendra-ocr-…", "quendra-texto-…" and "quendra-ocrdoc-…" folders behind for good.

The OCR tools header now declares limpiar_restos_lectura(base). Per its comment, it removes only those names, and only once the process named in the folder has ended. It never follows a link and ends any programs still running there. So the startup side needs only the include and one call, guarded by whether base_temporal is set, since that field is optional. The result count can be ignored here. A test should check that a folder owned by a dead pid is removed, a live pid's folder stays, unrelated names stay, and that having no base does nothing.